The patch-file reader and the cartridge-image reader each spell out, in their own long switch, why a file could not be read: missing, a folder, not ordinary, too large, empty, or a system error. The wording should live in one place so the two messages cannot drift apart. What users see should stay the same.

Today ReadPatchFile switches over every ReadFailure value from ReadWholeFile. It builds "Cannot open <path>: <why>." with hand-written phrases. The folder case says "not a patch file". The size case gives MaxPatchSize >> 20 MiB and says "too large to be a patch". Both CannotOpen and CannotRead fall back to systemReason(). ReadRomFile carries almost the same switch. Besides the nouns, it says "read" rather than "open" for CannotRead, and it computes the size with a division instead of a shift. I am giving FileReadResult a failureText(notA, tooLargeFor, maxSize) that owns the phrasing. ReadPatchFile then only checks ok() and wraps that text. A shared enum-to-string table would not work, because the folder and size phrases need the caller's words and limit, so those go in as arguments. ReadRomFile changes in the same way. It keeps its own choice of "read" rather than "open" for CannotRead, while the patch reader keeps "open" for every failure.

A shift and a division by 1024*1024 give the same result for a positive limit, so neither message changes. failureText returns empty for None and after the switch, but callers only reach it after ok() is false. Tests should check each failure's full patch message, especially the folder and too-large wording, and check that a CannotRead failure still reports the system reason under "Cannot open".